When an arc of one or more whole turns (a sweep of ±2π or more) sits inside a block definition and the block is placed, the converted result does not match the same arc drawn in place. A full circle can collapse to almost nothing or come out wrong, and a sweep of one and a half turns loses its extra turn. This should hold for every kind of insert: plain, rotated, mirrored and non-uniformly scaled. The placed arc should give the same segments as the arc drawn directly at its final position, so circles in blocks are not silently damaged.

In AffineEnko, a ring's angles go through the block matrix by their ends. The code takes phi0 and phi1, maps each with image, maps the midpoint s + d/2, and then measures the new sweep counter-clockwise from ns to ne. It swaps the ends when the image of the middle falls off that way, which handles mirroring. This works for anything under a turn. For a whole turn, though, phi0 and phi1 name the same point. Their images differ only by rounding, so de comes out as either nearly 0 or nearly 2π depending on noise, and the sweep becomes a sliver or a full circle by chance. Past one turn the result can never be more than one turn, so 1.5 turns collapses to its half-turn remainder.

My fix is to split off the whole turns before mapping. Whole turns map to whole turns under any affine map, so they need no mapping and can be carried over unchanged. When |d| is within kTurnSlack of a whole turn or more, I count the turns with a floor that includes the slack. The remainder then becomes the sweep from phi0, and the midpoint moves to the middle of that remainder. A remainder no larger than the slack is set to zero, because its ends would fold together by rounding, exactly the original problem. If phi1 equals phi0, I skip the midpoint mapping and the mirror test entirely and leave nd at zero. The final sweep is nd plus the carried turns. Widening kFullSweep or clamping the sweep would not help: the ambiguity lies in mapping two coincident ends, not in the limit. Negative sweeps still work because phi0 is already the lower end.

For the test, I place an arc with centre (1, 2), radius 5 and start 0.5 through an identity insert, a rotation by 0.3, a mirror, and a 2:1 scale. I use sweeps of a full turn, minus a full turn, and 1.5 turns. For each case I compare the resulting undirected segments, in any order, against the matching arc drawn in place.